The search command, the moving-maximum command and the main stacking tool each carry their own copy of the same console behaviour. That covers how Ctrl+C stops a run, how the "overwrite?" question is answered from --overwrite, how --files-from lists are read, and how the FILEs become the left list. These copies have already begun to drift apart, so the three commands can answer the same situation differently. The search command should behave like the rest of the command line, with one shared answer for each. Its own report should still explain an output that was not written.

Right now the search command has its own host, SearchHost, which implements RunHost by hand. Its ProcessEvents presses the abort button on Ctrl+C, but only when no stop or pause is already requested. Its Ask answers the overwrite question, recognised by a YesToAll button, with YesToAll under --overwrite and No otherwise, and counts each refusal. Every other question gets Yes only if an interrupt is pending. ShowMessage drops everything. The moving-max console does almost the same thing differently: it aborts on any interrupt, answers Yes to the stop question unconditionally, and prints messages to stderr. The parsing of --files-from lists and the building of the left list's entries are copied in three places. The main tool's copy keeps the names because its frame-map CSV needs them later.

The fix is to stop keeping per-command hosts. The search should use the shared ConsoleHost, set up through ConsoleSettings with overwrite taken from the options. Frame counting stays off (countFrames false), because the search writes its own report of what it did. It gets a ProgressLine on stderr that never draws. Two helpers replace the copied loops. ReadListFiles returns -1 when every list was read, or the usage error's status otherwise, so Parse returns only on a status of zero or more. FillLeftList takes the names by value, so the search and moving-max can move them in while the main tool passes a copy.

I could also have kept SearchHost and made it derive from ConsoleHost, the way MovingMaxConsole now does for its progress panel. But the search has no panel of its own to draw, so a subclass would only repeat what the base already does.

The "not written" report currently checks host.Refused() > 0. A bool query, OverwriteRefused(), says the same thing and is all the report needs. The report still requires that why is empty and that the file exists before it adds "(it exists; --overwrite replaces it)". I still need to check how ConsoleHost answers the stop question and handles an interrupt during a pause. The old search aborted only when nothing was pending and said Yes to the stop question only when interrupted, so any difference there changes Ctrl+C behaviour. Messages from ShowMessage may now reach stderr where they used to be swallowed. That is probably wanted, but it needs a look.

Tests should pin several things down. A search into an existing file without --overwrite must leave the file untouched and print the "it exists" hint. With --overwrite the file must be replaced. An unreadable --files-from list must fail with "cannot read the list file" followed by the problem, and the run must not start. A readable list must append its FILEs after the ones given on the command line, in order, as checked and enabled entries. Ctrl+C during a search must still stop it cleanly.